Today the only way to serve HTTP requests on a connection is to hand the server a listener and let serveOn accept connections itself. A caller that already holds an accepted connection, for example one it obtained or set up on its own, has no public way to have the server read and dispatch that connection's requests. It wants such an entry point, with documentation of which deadlines apply.

Inside this file, serveOn accepts a socket, wraps it in an HttpConnection, sets writeTimeout, starts HttpConnection::watch, and spawns serveConnection. That coroutine does the real work: it counts the connection with OpenConnection, records the peer and serves requests one after the other. It is internal to the file, so outside code cannot reach it. I want to expose a serveConnection in the header. I would rather not just publish the existing coroutine under that name. It is the worker serveOn relies on, and a public wrapper gives callers a stable contract while leaving the worker free to change.

So I rename the worker to serveRequests and point serveOn's spawnDetached at it. Then I add a thin public serveConnection that moves its arguments into it and co_awaits it. That puts the declaration next to serveOn and defaultOnError. The header comment has to make the deadline split clear. serveOn still sets writeTimeout and calls watch, but a caller serving its own connection gets neither unless it sets them itself. A test should probably feed a connection through serveConnection and check that requests are answered in order and that the open-connection count goes back down when the connection ends.